Loading a save game accepts values the game itself could never have written. The hero's position is checked only for being finite and small, and the scale is held to the same loose test, so scales of 30000, 0 or negative pass. A variable count that differs from VARIABLE.ALL's also gets through. Such files should be refused with a clear reason. Saving should also survive a crash or power loss right after it finishes. Today the new file is written and renamed over the old one but never synced to disk, so the player can end up with neither version.

Right now ParseSaveGame runs heroX, heroY and heroScale through one helper, Finite. It accepts any finite float whose magnitude is under 32768. That suits the coordinates roughly, but it also lets through a scale of 0, a negative scale, or one in the thousands. The hero code treats the scale as a perspective factor between 0.1 and 1.0, so a loaded file could hand it a value it never produces. The variable count is only checked against GAME_VARIABLES. Yet the variable names come from VARIABLE.ALL, and a count that doesn't match the loaded gameVariableCount leaves names and values unpaired.

I want to replace Finite with two checks that describe what the game can actually save. Scripts place the hero on 16-bit coordinates, so x and y must fall within -32768 to 32767. I'll write this with plain >= and <= comparisons, which makes NaN fail without a separate isfinite call. The scale has to lie between the hero's minimum and maximum. I'd rather not repeat 0.1 and 1.0 here, so I'll put named constants next to the heroScale declaration and include the hero header. The scale also gets its own refusal message, "bad hero scale", so a refused file says which field was wrong. For the variables I add an exact-equality check against gameVariableCount right after the existing upper-bound check.

For durability, WriteWhole currently opens a ".tmp" file with FdOpenCreate, writes it, closes it and renames it, with no fsync anywhere. The settings store has its own WriteAtomically, which does fsync the file but never the folder, so its rename isn't durable either. Patching both copies separately would keep two slightly different implementations. Instead I'll add a single platform routine. It writes to a pid-suffixed temporary with O_NOFOLLOW, syncs it with an EINTR retry, renames it over the target, then syncs the containing folder. WriteWhole and the settings Save will both call it, the latter passing mode 0600. One edge case: if the folder sync fails, the call returns false even though the rename already happened. It can't report clean failure at that point, but it still tells the caller the save may not be durable.

The boundaries matter most in tests. Both ends of the coordinate range (-32768 and 32767) and both scale limits (0.1 and 1.0) must still load. Scales of 0, -5, 30000 and 1.001 must be refused, as must x at 40000 and y at -1e9. A VARIABLE.ALL of 6 must refuse saves claiming 5 or 7 variables.

For writing, a hook that records each synced path lets a test check the order: first the temporary next to the slot, then the saves folder. It should also confirm that the slot holds the full file afterwards and that no temporary is left behind.